The test results grid does not behave like the spreadsheet users copy their values from. Ctrl+V already pastes whole rows, but Ctrl+C does not give back the selected cells as tab-separated rows, and Delete or Backspace do not clear a selection. Importing a CSV file silently overwrites values already typed into the grid. A cell that is not a number, such as "1.000", is reported as "no value above 0", which misleads. The grid should copy and clear selections, ask before an import replaces existing values, and call non-numbers "not a number".

Today TestResultsTab::eventFilter handles only one key event on the grid. It catches QKeySequence::Paste and hands the clipboard to paste(). Every other key goes through to the table widget, so Ctrl+C and Delete get the default table handling. importCsv checks that the file can be read and then calls fill() straight away. That replaces whatever the user has typed. In points(), one condition covers both a failed parse and a value of 0 or less, so "1.000" falls under "ist kein Wert über 0".

I'll reshape eventFilter so it returns early for anything that is not a key press on grid_. After that it checks, in order, Paste, then Copy, then Delete or Backspace. Copy writes a new selectedText() to the clipboard. It takes the rectangle around the selection, joins rows with newlines and cells with tabs, and ends in a trailing newline, so the text goes back into a spreadsheet cleanly. Delete and Backspace set every selected item's text to empty. Using the filter keeps these keys next to the existing paste handling, which is simpler than subclassing the table.

For the import, I'll look through the item texts in the grid's columns. If any cell is non-empty, messages_.show asks a Yes/No question before fill() runs, and anything other than Yes returns false. An empty grid is filled with no question, which saves a needless prompt. In points() I'll split the condition. A missing value says "ist keine Zahl", the same wording a pasted cell gets. A value of 0 or less keeps the old message. The existing test that types "1.000" now has to expect "keine Zahl".

The tests should pin down four things. Ctrl+C on a 2×3 selection gives exactly "25\t15,8\t12,1\n50\t29,6\t24,3\n". Delete and Backspace clear only the selected cells and leave the first column alone. A "No" answer keeps cell (5, 0) at "999" and makes importCsv return false. The import that follows, with the fake session's answers used up, still fills the grid, so that default probably needs a look.